The translation of our "label|pattern" filter strings into Qt file-dialog filters happens only inside the dialog code, so no test can confirm what the dialogs offer. The song "&Open ..." dialog should offer songs, arrangements and MIDI files, each matching in both lower and upper case. I want that conversion reachable from tests so that a regression in any of these filters is caught.

Right now RunFileDialog does two jobs. It splits request.Filter on '|' into label and pattern pairs. For each pattern list split on ';', it appends an uppercased copy of every pattern. It rebuilds each label as the text before '(' plus the merged patterns in parentheses, joins the filters with ";;", and falls back to "* (*)" when no pair comes out. Then it builds the QFileDialog from the result. Because this sits in an anonymous namespace and in the middle of running a modal dialog, a test cannot check the string without opening a real dialog.

I'll move the conversion into its own function outside the anonymous namespace, QtFileFilter, and declare it in the QtDialogs header so the test file can include it. RunFileDialog then calls it and is otherwise unchanged. I prefer this to mocking QFileDialog because the conversion is a pure string transform.

The edge cases are in the loop bound i + 1 < parts.size(), which drops a trailing label that has no pattern, and in a label that already carries "(...)", which must lose that part and not repeat it. The test should check a multi-filter song string containing "; " inside the label, the case-doubling order (lowercase patterns first, then uppercase), and the plain style filter.